A sounding decides whether to force the legacy TVX output from its own per-sounding copy of the application options, not from the shared context the rest of the application reads. The two can disagree, which makes the decision unreliable. The flag should be read from the context alone, and tests should set it there.

In TCpt::AddDigitiserLine, the legacy data file gets its TVX line when three things hold: StoreInFile is set, the cone type is neither ctDiscDoubleAuto nor ctDiscFrictionAuto, and LegacyDataFile is attached. On top of that, either TVX must be in OutputFileTypeSet or AppOptions.MAG_CPT_Force_TVX_format must be true. TCptAppOptions keeps that flag as a copy. Whoever builds the sounding has to keep the copy in step with the context, and if they don't, the context's setting is silently ignored. I'm removing the field from TCptAppOptions and reading FContext.MAG_CPT_Force_TVX_format directly. I'm keeping ResultantIncStore where it is, because it isn't part of this problem. The struct comment will point readers to the context's flag.

With the field gone, anything that still writes AppOptions.MAG_CPT_Force_TVX_format will no longer compile. That probably includes setup code that copies settings into the sounding, and I still need to find and update it. The existing test AddDigitiserLineWritesTheSelectedOutputs should set the flag through cpt.Context(). It should pin down that forcing works without TVX in the set, and that it still does nothing for the two disc auto cone types.